The SP205 check reports every ancestor folder that group or others can write to, so any mapped path under a sticky shared folder such as /tmp gets flagged. Those warnings are noise. Sticky folders should no longer trigger SP205 for being writable, while genuinely open or foreign-owned folders still should.

The linter walks up each mapping's source path, calls lstat on every ancestor folder and emits SP205 when that folder is a directory and either othersWrite or foreignOwner holds. Today othersWrite is true whenever S_IWGRP or S_IWOTH is set. That catches /tmp and similar folders, which are world-writable by design. Their sticky bit stops other users from removing or renaming entries they do not own, so the concern behind this check does not apply to them. The fix is to count a folder as others-writable only when it has write bits and S_ISVTX is clear. I'll add a short comment explaining why.

The foreignOwner test stays as it is. A sticky folder owned by some other non-root user is still reported, while root-owned /tmp passes because st_uid 0 is exempt. The S_ISDIR guard already keeps the sticky test limited to directories. Tests should cover three cases. A mapping under a root-owned 1777 folder gives no SP205. A group-writable folder without the sticky bit is still flagged. A sticky folder owned by another user is still flagged.